The XMODEM relay's "ack-delay" fault does not behave like a real board that stores each block before it answers. It delays every byte rx writes by the same amount, start and NAK bytes included. rx keeps its fixed 2 s timeout, so with a long delay it gives up or NAKs while the answer is still held back. The "refuse" fault is also missing from the printed fault summary. I want the delayed answers to follow the board's pace: ACKs go out in order, each one no sooner than the store time after its packet came. Only then can the sender's timing be tested against slow boards.

Today, when the board receives (rx runs as the child) and `ack_delay_ms` is set, `on_readable` puts every chunk rx writes into `held_` with a release time of now plus the delay. The result is crude. A start NAK or "C" that comes before any packet is delayed like an ACK. A NAK rx sends for a broken packet is delayed too, though a board answers a damaged packet from its own silence timeout, not after a store. Meanwhile rx is started with a fixed `-t 20`, a 2 s timeout. If the sender is waiting on an answer we are holding, rx sees silence and times out, producing answers the board would never send.

I want each answer tied to the packet it answers. In `from_pc`, when the byte right after SOH comes (the block number, where `packet_left_` still equals `kSohPacketRest`), I record the arrival time in `answer_owed_`. A repeated copy of a block counts as a packet, since the board stores that too. An EOT also owes an answer, because the board closes the file before replying, so I record it with number -1. I only record when `ack_delay_ms` is positive, so undelayed runs stay as they are.

A new `hold_answers` then walks rx's output byte by byte. An ACK or NAK takes the oldest owed packet off the queue. For an ACK, the release time is at least that packet's arrival plus the delay. A NAK only has to wait its turn behind earlier answers. Every byte's release is also at least `last_release_ms_`, so answers never overtake each other, the way a board answers one packet after another. Bytes with the same release time are merged into the last `held_` entry instead of adding one entry per byte. Any byte that is neither ACK nor NAK, or that comes when nothing is owed (the start NAK or "C", a CAN), goes out at now or at the last release, whichever is later. So the start handshake is no longer delayed. I also send bytes through `hold_answers` whenever `held_` is not empty. That way nothing can jump ahead of answers still held. Both `answer_owed_` and `last_release_ms_` are reset in `start`.

The rx timeout comes next. I could drop the timeout or make it much larger, but the comment says rx NAKs every 2 s as the board's receiver does, and I want to keep that. Instead I add `ack_delay_ms / 100` tenths to the base 20. While the board stores a block it reads nothing, and rx must not time out during that store. The integer division rounds down, but the delay is counted from when the packet's number byte arrived, so the added tenths still cover it in the usual case. The timeout is now computed at runtime, so I build the string in the child before `execlp` and include `<algorithm>` for `std::max`.

Separately, `xmodem_faults_text` has to list the new `refuse` fault as "refuse TEXT", matching the header comment. A run's summary then shows it.

A test should drive a receive with an ack-delay well above 2 s and check three things. The file arrives intact. No ACK leaves earlier than its packet's arrival plus the delay. Answers keep their order. It should also check that the start byte is not delayed, that a NAK for a damaged block is not held for the full delay, and that a block sent twice gets two answers spaced by the store time. Finally, the fault text should read "refuse X" when that fault is set.